Transcription runs on one worker and reports no progress along the way. We want it to split the recording across several workers, produce exactly the same words as a single-worker run, and report a rising share done that ends at the whole. A stop requested before or during the run must cancel it and leave no scratch audio files behind.

I want `transcribe` to honour `Options::workers`, share stretches of the audio out among those workers, call `Options::progress` with the share done, and check `Options::stop` so a stopped run throws `Cancelled`. The risk with splitting is that the words differ at the seams. So the words from four workers have to be stitched back in order and compared with a one-worker run, not merely counted. Progress calls from several workers must never go backwards, even when stretches finish out of order, and the last value has to be exactly 1.0.

For the test I run the sample presenter fixture with one and with four workers. I check that the word lists match, that progress was reported more than once, that the values are sorted, and that the last is 1.0. I then run once more with a stop already requested and expect `Cancelled`. Any audio extracted to `kestrane-audio-` files must be cleaned up on that path. Counting those files inside a `ScratchFolder` pins that down. The per-program TMPDIR environment in the shared test support is going away, so the scratch-file check cannot rely on a private temporary folder. Other tests that managed their own temp folders move to `ScratchFolder` too.